When a board changes, a screen reader can hear the same place twice. If the cursor's own place disappears and the place it moves to is renamed in the same change, the reader hears that place as a name-change notice and then again as the focus. In the box puzzle, the man's new cell is heard as renamed and then as the focus. Each changed place should be heard once: as a notice where it kept the focus, and as the focus alone where it takes the focus.

Today `boardChanged` calls `announceChanges`, and after that `BoardCursor::placesChanged` runs. In `announceChanges`, every renamed place gets a NameChanged event, and `tellIfFocused` also speaks it when it is focused. A place the cursor is about to be told on, or the man's new cell in `BoxBoardView::announce`, which fires its own Focus event after `boardChanged`, is therefore spoken twice. The duplication comes from two callers telling the same place without knowing about each other. I could make the box view skip its Focus event when a rename was already spoken, but then the cursor path would need the same trick. The better fix is to tell `announceChanges` which place takes the focus, so it skips only the spoken notice for that place and still sends NameChanged.

For a board with a cursor, that place comes from a new `BoardCursor::placeToTell`. It returns the cursor's place only while the board has the focus and the place differs from the one told last, because a place that kept the focus should still get its notice. For a board without a cursor, I add a `focusMoved` flag. The board's focus child counts only when the board is visible. `boardChanged` then sends the Focus event itself, so the box view's own Focus code goes away. One open point: the new guard in `boardChanged` checks visibility only, while the removed box-view code also required `hasFocus()`. The header says the focus is told "while the board has the focus", so I still need to check whether that condition holds somewhere else on this path.

The tests should cover four cases: the cursor's place renamed (a notice only), another place renamed (nothing), the cursor's place gone with its destination renamed (the focus once by the new name), and a plain removal. The box test should check that a step is heard as the focus once and a turn on the spot as a notice.